SmartRender can be called with an input record whose pre-render data handle is missing. When that happens it goes ahead and hands the null handle to the host's lock. Instead it should stop early and return the bad-callback-parameter error, as it already does for other missing arguments.

At present SmartRender checks its arguments at the top. It returns ErrBadCallbackParam when extra, extra->input, extra->cb, or either of the two checkout callbacks is null. It never checks extra->input->preRenderData. That handle is probably locked through a host suite later in the function, so a null value reaches the host. I want the same early return there. The guard already exists and already returns the error the host expects for malformed callback data, so I add one more condition to it rather than writing a separate check further down near the lock. That keeps all argument checks in one place.

The order matters: the preRenderData test must come after the extra->input null test so the short-circuit protects the dereference. A comment notes why the handle is checked. A test should call SmartRender with a valid extra and callbacks but a null preRenderData and expect ErrBadCallbackParam. It should also confirm that no checkout callback runs.